The data tool cannot fetch SatNOGS DB's list of satellites' radio transmitters. The tracker needs that list to pick transmitter frequencies and modes. The tool should offer it as a source named "transmitters", list it among its groups, respect a once-a-day fetch limit, and document it in the usage text.

At present Groups() prints only what BuiltInSources() returns, and the usage text names only CelesTrak's two-hour limit. The source model elsewhere now carries a kind, and TransmitterSource() builds the built-in "transmitters" entry with SatNOGS's address and its CC BY-SA 4.0 description. AllSources already appends it, and NextAllowed now uses MinimumInterval. So the command-line file mostly has to list and describe it. I append TransmitterSource() to the vector in Groups() rather than changing BuiltInSources(). BuiltInSources() probably lists only the CelesTrak GP groups and builds their addresses from a group base, and this source is neither of those.

The usage text should say where the list is kept (transmitters/transmitters.json in the data folder), that it is fetched at most once a day, and that it is licensed CC BY-SA 4.0. The exit-status wording stays the same. A test should check that the groups output ends with a "transmitters" line whose fields are tab-separated and whose URL is fully encoded. I should also check that the update and download paths handle this source kind, since they probably write it to the subfolder.